Every caller that grows a Bounds by another box has to extend it twice, once with the low corner and once with the high one. Degree-to-radian conversions are written out by hand with a hard-coded pi. I want both expressed once in the math header so callers stop repeating them.

Today Bounds can only be grown one point at a time. The scene builder does it in three places, in bounds_of, in place_camera's framing loop and in the subject box of the scene build: it takes a part's or mesh's box and calls extend with its lo, then with its hi. I will add an overload that takes a whole Bounds and takes the min of the los and the max of the his. That gives the same box as the two calls. An empty Bounds passed in should probably leave the target unchanged, given whatever values the default lo and hi hold, but that needs a look. A test should pin it down, along with the overlap case and the disjoint case.

Angles have the same problem. framing writes fov_y * 0.5f * 3.14159265f / 180.0f inline. I will put pi and a radians helper next to Vec3. The helper multiplies by pi before dividing by 180, matching how angles were computed so far. The pi constant has more digits than the inline one, but both literals round to the same float, so results stay the same. A test checking radians(180) against pi is worth having.